The picture tests repeat themselves. Each small test paints some markup and checks the ink, sometimes the final y, the hot zones or the error count, and every test picks a different subset. Several tests check overlapping things: two path tests, a zone cap that the hot-zone tests already pin, and a map-click test that only restates which areas become zones. The mouse tests also repeat the same move-then-down pair many times. I want these tests shorter and more uniform, so that every case checks ink, y, zones and errors, without losing any behaviour they pin today.

Today the Pictures fixture has a separate TEST_F for each behaviour. Inline pictures on the baseline, missing pictures, {GI:}/{GD:} at the edges, buttons and maps with their zones, and the sound symbol each paint one or two strings. They then assert a different mix of things. InlinePictureSitsOnTheBaseline checks lastY and ErrorCount but not zones. MissingPicturesTakeNoRoomAndRecordNothing checks zones via HotZones().All() but not y. PicturesAtTheEdges checks y only for the first string. A regression in zones from an inline picture, or a stray error from an edge picture, would go unnoticed. None of these needs anything the others lack, so the gaps are accidents.

I plan to fold them into one table-driven test. Each row holds the markup, the expected ink, the expected lastY and the expected zone strings. A loop runs Paint, compares the ink, checks lastY and Zones(), and asserts Errors() is empty, under SCOPED_TRACE(text) so a failure names its row. I could have given each row an optional set of checks, but that would keep the gaps. Checking all four every time is the point. The y values for rows that never checked y have to be worked out from what the layout does: 24 for lines holding a 24-high picture, 12 for text-only lines, 30 for the two-line {GD:} case, and 0 for the bare sound symbol that paints nothing. The few steps that change engine state, InitImages for the speaker pictures and clearing ImageCache, cannot live in a stateless row. They stay as plain assertions after the loop.

The path tests split the same way. ThreeUsesOfOnePictureLoadItOnce, NamesResolveAgainstTheBasePath and OnePathOneSlot all count loads of /cards/logo.bmp, so I merge them into one test. It paints the repeated name, then the ./, sub/.., .// and leading-slash spellings, then loops over the base paths "/cards/sub/.." and "/cards/". TotalLoads must stay at 1 throughout. After that the empty base path and numeric-name checks continue as before.

Two tests go. AHundredZonesAtMost pushes 500 map areas and expects 100 zones plus "Demasiadas zonas calientes". Its own comment points at hot_zones_test.cpp for the same cap on links. I still need to check that the cap and the measuring-records-nothing point are really pinned there, and that a map reaching the cap is no separate path, before I drop it. Mouse.PictureMapAreasEndAtAGroupWithoutCommand asserts one zone and that only "uno" fires. The H row in the table already pins that areas stop at the first commandless group, since it expects only the uno and dos zones. Clicking a zone is covered by the button tests.

In the Mouse fixture, most tests start a press with MouseMove then MouseDown at the same point. I will split Click into a Press helper that does those two, and a Click that calls Press and then MouseUp. That lets the button, sound symbol, fresh-zones and handler tests say Press(x, y). The handler test keeps its explicit MouseUp after Press, though Click(10, 5) would do the same inside the Evaluate callback. The ThreeParameter test also releases at a different point from where it pressed, so only the press moves into the helper there.

What must stay pinned is every assertion the old tests made, with the same strings: the ink offsets 6,0, 12,0, 570,0 and 567,18, the zone texts with their k1, k2 and k4 kinds, and the single load across all path spellings. On top of that, each table row now also checks its zones, errors and y.